Sprites get the engine services they depend on from somewhere implicit rather than being handed them. Every sprite, including the null sprite and the screen, render-target and mask sprites, should receive its services when constructed. Then each test can build sprites against its own app, and no hidden dependency on shared state remains.

Today CSprite is built from a texture (or nothing), a position and a rect, and CNullSprite takes no arguments at all. Nothing tells a sprite which services it belongs to, so it must reach them some other way. That ties every sprite to one process-wide instance and makes the test fixture's app, t.app, irrelevant to the sprites the fixture builds. I am making Services* the first constructor argument on CSprite and threading it through every subclass: CNullSprite, CNullSpriteMask, CSpriteMask, CScreenSprite, CSpriteRenderTarget and CSpriteShadeMask. Places that create sprites internally, such as SQSprite's null engine, createColor and CSpriteShadeMask's inner sprite, pass along getServices() from their owner rather than looking services up again.

In this effect test, the sprite and colourSprite helpers and the null-sprite case now pass t.app. The other tests that build sprites, masks or FakeRenderTarget need the same edit, or they will not compile. CNullSprite still passes nullptr for the texture, so its quad-only effects should stay no-ops. The tests should keep pinning that down with the injected services in place.